Amounts after letter tags break once they get long or sit before punctuation. Long amounts are no longer found when the sum is rebuilt, and a character after " €" (such as a ")") gets replaced by a blank. The amount should be found and replaced at any length, the punctuation after it should stay, and there should still be a blank between the tag's text and the amount.

Today both places that look at the text after a letter tag take a fixed 15 characters and search for " €". The writer in Brieftexte counts the UTF-8 characters before that match and selects the old amount plus three more characters: " €" and whatever follows, which it assumes is a blank. It then types the new amount followed by " ". So in "0,00 €), danke." the ")" is eaten. A total like 146.913.578,91 € is longer than 15 characters, so its " €" falls outside the window. On a rebuild it is not found, and a second amount is inserted instead of the old one being replaced. The reader that collects the letter texts has the same 15-character limit.

I'll put the reading in one shared helper, BriefbetragLesen, with a common reach constant. It returns the shown amount, how many characters to replace, and whether a blank followed. The writer can then replace exactly the amount, its " €" and a following blank only if there was one, and BriefbetragText can add the blank back only in that case. The reader should clamp its range to the document end. The test should build, delete and rebuild a nine-digit total next to "€)," and check both the letter line and the Netto line.